Several window test fixtures each carry their own copy of the same helpers: looking up a control by object name and failing the test when it is missing, and wiping the shared program state between tests. The copies can drift apart. The tests should share one definition so that a fix or change lands everywhere at once.

In this camera form fixture, Find<W> calls form->findChild<W*>(name), records EXPECT_NE against nullptr with the name as the message, and returns the pointer. The exposure fixture's Find and another window test's Get have the same body. Those two fixtures also repeat a block that resets flags, time, site and contacts, and rebuilds EclipseState while keeping the compiled EclipseCatalog. I am moving both into a small shared header. It will have a templated FindControl taking a const QObject& plus the name, and a ResetSharedState taking SharedVariables.

I am keeping Find as a thin wrapper in each fixture instead of calling the helper directly. That way Click and Text stay untouched and the change stays local. This file only needs the include and the new Find body. A failed lookup must still be a non-fatal EXPECT that names the control and returns nullptr, so the existing camera tests should pass exactly as before.